Building a station timetable does more work than it should, and the two work files are made in different ways. The departure report ("$VTT.kv4") is formatted with "\n" line ends and only gets CR LF in a second pass at write time. "TTSrc.kv4" already carries CR LF in memory. Sorting the departure lines case-insensitively also folds both lines again on many comparisons.

Both texts should hold their final CR LF bytes from the start. The sort should stay the same but do its folding once per line. The bytes written must not change.

Today `appendFormatted` copies format literals and "%s" texts as they are, so every "\n" in the timetable heading, departure and note formats reaches the report unchanged. The CR LF the report file needs is added later, when the whole text is converted as it is written. That means a second full copy of the report just to change line ends. It also leaves the report and the source text with different line ends while they sit in memory.

I want `appendFormatted` to take an optional `crlf` flag that defaults to false, so existing callers keep their output. When the flag is set, each "\n" in a literal run, or in a text argument, is written as "\r\n". A small helper in the anonymous namespace can do this for any piece of literal text, and it leaves the text alone when the flag is off. I do not want to convert the finished report afterwards, because avoiding that extra pass is the point.

Padding needs care. snprintf counts a "\n" in a "%s" argument as one byte. So the fill for a padded text must be worked out from the argument's bytes as given, before any CR is put in. Then the spaces go before or after the converted text, depending on `left`. The shared `appendPadded` cannot do this directly, so the text branch works out its own fill. Numbers contain no line ends and keep going through `appendNumber`.

One limit: every "\n" is converted, so a format that already holds "\r\n" would come out as "\r\r\n". That is the same as converting the finished text. The note now also goes through `appendFormatted` with no arguments, so any '%' in it would be read as a conversion. I still need to check that note. On the caller's side, `timetableTexts` has to pass `true`, write the gap between companies as "\r\n\r\n", and update its comment. The fallback report path probably needs `withCrLf` exported from the work-files code, and the report is probably then written as bytes.

For sorting, `foldedLess` finds the first differing byte. If neither byte there is a capital, it compares the raw bytes. Otherwise it runs two `LineFolder`s over both lines. An insertion sort can hit that folding path many times for the same line. Instead, `sortedOrder` can build one key string: a copy of `text` in which each line holding a capital is folded in place with `foldAsciiCase`. The comparator then compares the key substrings as plain `string_view`s. `char_traits<char>` compares bytes as unsigned char, so the ordering matches the old unsigned byte comparison, with a shorter prefix sorting first. A line without a capital is its own fold, so it is left as it is, and the stable insertion sort still keeps equal keys in input order. The cost is one extra copy of `text`, which is small for one station and hour.

A test should pin down that `appendFormatted(out, "a\n%-4s|%3s\n", {"x\ny", "z"}, true)` gives "a\r\nx\r\ny |  z\r\n". This shows that padding counts the three bytes given, not the four written, and that line ends in both the format and the argument are converted. The existing printf-likeness checks should keep passing with the flag off. The sorted order should also be checked, especially for lines that differ only in case, or only in non-capital bytes after a shared prefix.